The settings dialog's choices do not include the transfer folder that is used in place of drive A:. The user cannot change it, so it always stays at the default location. It should be a normal setting that the apply step saves to the registry along with the other options, so a user-picked folder persists.

SettingsChoices holds the dialog's options: export target, list separator, the "Oxal szűrés" flag and others. writeChoices stores them in the registry, and its comment lists the writes. That list ends with oxal, arlat, suly and sep. None of this covers the transfer folder that stands in for drive A:. I am adding a std::string floppy member where an empty string means the default folder. That keeps the default case free, with no separate flag needed. The defaulted operator== picks up the new member without any extra work. writeChoices must also write the value under "floppy".

The first-activation reader does not currently read this value. Whether it should, and how a missing value is handled, still needs a look, since that reader throws on missing values. A test should check that an empty folder and a non-empty folder both come back correctly after writeChoices. It should also check that two SettingsChoices that differ only in floppy compare as not equal.